The test harness that starts the program on an X server pins the main window to a fixed position before setting its client size. Since the window now centres itself when it is shown, that fixed placement is pointless. Worse, a window that grows after it is placed can reach past the screen's edge, which spoils the screenshot comparisons. Tests should just give the window its size and let it place itself.

Right now StartProgram opens the window, calls SetBounds to move it to kLeft, kTop while keeping its current Width and Height, then sets the client width and height and calls Show. The window probably centres itself as it is shown, so the forced top-left position is overridden anyway and no longer matters. The real concern is the order of things. The window should have its final client size before it is shown. If it centres at one size and is then made larger, its far edge can end up past the screen and the pictures stop comparing. Setting the size before Show already happens, so the only change I need is to stop moving it.

I'm dropping the SetBounds call and the kLeft and kTop constants. I'm keeping kClientWidth and kClientHeight, and rewording their comment to say they are the client area the form resource gives. The comment on StartProgram should say why the size is set before showing. I still need to check whether any other test uses kLeft or kTop or relies on the window's top-left position. Reference pictures that include window placement may also need a look. A test should pin down that, after StartProgram, the window lies fully on the screen with the requested client size.